The model-effect tests repeat themselves. The test that a rock model is read from the archive first and from the cache afterwards spells out the mesh checks twice. Its second, cache-only start checks less than the first: it does not confirm the effect's end time, the cache file's size, or that the mesh list exists at all. The indices helper also copies element by element. I want both passes to run the same full set of checks, with a failure telling which pass broke, and the helper to read plainly. The tests should keep proving the same behaviour.

Today ReadsTheArchiveOnceAndThenTheCache opens one CShowInDir in a block. It checks the rock meshes, the texture "stone" and an end time of -1. After the block it checks the size of vornscr/cache/rock.bin, deletes data/models.stuff, opens a second show and checks only the mesh count, index count and texture. That second start never asserts that Meshes returned non-null before dereferencing it, and never looks at the effect or the cache file. A cache-only start that lost the end time or rewrote the cache differently would pass.

I'll fold both starts into a loop of two passes with SCOPED_TRACE(pass), so every failure names its pass. Each pass builds its own show in scope, runs the full set of checks, reads the cache size, and then removes the archive. On the first pass that removal makes the next start depend on the cache alone. On the second pass the archive is already gone, and std::filesystem::remove just returns false for a missing path rather than throwing, so that is harmless. The cache size is now checked while the show is still alive rather than after it is destroyed. I should confirm the cache is written by load time and not on teardown, or the first pass would fail. A comment will say that the second pass reads only the cache.

In SRead::Indices I'll build the vector straight from the array's storage, from m_Data to m_Data plus GetCount(), instead of pushing each element. That relies on TDynamicArray exposing m_Data as contiguous uint32_t storage, which I still need to check. If the count is zero, an empty range from a null pointer is fine.

Nothing else needs to change for this file. The test should pin down that both starts see one mesh with three indices, the texture "stone" and an end time of -1.0. It should also pin down that the cache file has the same expected size after each start, which shows the cache-only start does not change it.